In the class grade report header, the weight and letter grade lists wrap by a different rule from the other report texts, which now wrap between words. A long list can be cut in the middle of a word, and a line break typed into the text may not start a new line. I want both lists to wrap between words and keep typed breaks, like the rest of the report, and still respect the header's line limit.

Today the header view has its own helper, cappedLines. It wraps with getStrings, keeps at most max(1, maxLines) lines, joins the overflow into the last kept line and shortens that line with getStringWithSuspensionPoint. The same cap-and-shorten pattern sits in the session lines and the group-mode title lines. I am moving all of them to getWordWrappedStrings. That function now takes an optional line cap, breaks only at blanks, cuts only a word no line can hold, and ends a line at each typed carriage return, line feed or CR LF. I could make cappedLines word-wrap, but that would keep a local copy of logic that now lives in one shared place. So I am dropping the anonymous namespace and calling the shared function with the same caps.

The caps stay as they are. Weights get max(1, maxLines - 1), so at least one line is left for the letters. Letters get max(1, maxLines - L), where L is the number of weight lines actually drawn. The max(1, …) guards are still needed, so the algorithm include stays. Empty text should still give one empty line, which the shared tests already expect. A test here should pin down three things: a weight list longer than its cap fills exactly that many lines, no word is split when it fits on a line, and a typed break in either list starts a new line. Where the list is capped, the last line should carry the rest of the text, with each break turned into a blank.